Every calculator form opens with its built-in inputs each time, even right after the user has entered a full set of figures and calculated. Re-opening a form to adjust one value means typing everything again, and the figures are also lost when the application restarts. Each form should open with the inputs of its kind's last calculation, both within a session and in the next run. "恢复默认" should still bring back what the form would have opened with otherwise. The trial-batch form opened from a design of the current run should still show that design.

Right now `CCalculators::attach` only forwards `calculated` and `reportReady`. `run` attaches the form and calls `exec`, so every form starts from whatever its constructor loads. The form base class now gives every form `inputsJson`, `loadJson`, `keepOpening` and `restoreDefaults`. That is enough to remember inputs per kind without touching each dialog. I'll store the JSON in `AppSettings()` under a key built from "Forms/" plus `CalcKindName(kind)`, so it survives restarts. I'm making `memoryKey` a public static so tests and other code can use the same key.

The save goes into the `calculated` handler in `attach`, before `calculated(form)` is re-emitted. That way only inputs that actually produced a result are kept, not half-typed ones left behind on cancel. In `run`, I call `keepOpening()` first, so "恢复默认" restores the constructor's inputs rather than the recalled ones. Only after that do I load the stored JSON, and only if it is non-empty. `loadJson` leaves the form untouched when the JSON doesn't parse, so stale or foreign data is harmless.

The adjust form is the awkward case. When `OnCalcAdjust` has `m_lastDesign` from this run, that design must win, so `openAdjust` takes a `recall` flag that defaults to false. Only the empty-design path passes true. There the last trial batch comes back, and the zeroed powders and admixture become what "恢复默认" restores. Every other form goes through `run`, where `recall` defaults to true.

Tests share one settings store, so the helper that starts the test app should clear "Forms" first. Otherwise one test's inputs leak into the next. Tests should check three things: after a calculation, re-opening a form shows those inputs; "恢复默认" brings back the built-in ones; and a form opened from a design ignores the stored trial batch.